An intra picture is currently treated as a random access point whenever the container marks it as a key frame. That covers pictures flagged by libavformat's parser, and pictures in files whose index states no sync samples. Later pictures may still refer to pictures before it, so a request that starts there shows pictures a whole decode never shows. Random access points should be only places where decoding really starts cleanly, and the file's documentation should describe the rule correctly.

Today is_random_access_point accepts a picture when it is IDR or carries a recovery point SEI. It also accepts an intra picture whenever SAMPLE_KEY is set in the container flags. That key bit is too broad: libavformat's parser sets it on intra pictures that do not break reference chains. Starting there, later pictures may still refer to earlier ones, so the output differs from a full decode. I narrow the intra case. An intra picture now counts only if it clears every reference, or if the container's own index explicitly states it as a sync sample, which I carry as SAMPLE_SYNC_STATED. IDR and recovery point SEI stay as they are.

The header comment of this file describes the old rule ("an I picture the container marks as a key frame"), so I rewrite it to match and point to group_learning.cpp. Whatever sets SAMPLE_SYNC_STATED and clears_references still needs a look to confirm it is populated for both indexed and parsed containers. A test should check that:
- a parser-flagged intra picture that keeps references is not a start point;
- a file with no stated sync samples gets no intra start points from the key bit;
- a stated sync sample still qualifies.